The final message after a conversion always opens with "Done.", even when documents failed to save or files gave no pages. It does not say why anything went wrong, nor where the documents went. Users need an honest headline, the saved location, and reasons they can act on.

Today FileOutcome holds only a path and the two page counts, and RunSummary keeps documentsFailed as bare paths. It lumps real save failures together with documents that were never attempted for lack of pages. So the message can only list names, and the exit status cannot tell whether every listed file was actually reached. I want each file to carry a problem text, defaulting to empty so existing aggregate initialisers still compile. Each failed document becomes a record with its path, a reason and a forLackOfPages flag, so the message can leave out documents whose files already explain them. I also add filesListed, so a run that ends before covering the whole list does not count as a success.

The message code then switches from QStringList to a vector for documentsFailed. Success should need several things at once: not stopped, no failures, at least one save, every listed file reached, and every file giving all its pages. Tests should pin the "Stopped.", "Done." and "Finished with problems." headlines, the reasons after the names, and the one-versus-many saved folders wording.